When the store's presets and chains are loaded, some values are not inline binary data but the path of a data file on disk, and those files are read as part of the load. Nothing keeps a record of which files went into a load, so the caller cannot later tell whether the loaded catalogue is still current if one of those files is changed in place while the registry stays the same. A load of presets or chains should also tell the caller which data files it read, so a stale load can be noticed and refreshed.

Today LoadStorePresets and LoadStoreChains open the store's registry keys and collect every loadable value. LoadStorePresets walks DirectShow plug-ins through ScanDirectShowPlugIns, then the unversioned Lathmere tools key and each versioned Lathmere Presets key, up to the first version without one, through ScanLathmereTools. Each of these calls LoadPresetValues, which either converts the enumerated data directly with ValueToBlob or, when the probe buffer was too small, asks again through ReadValueData. LoadStoreChains reads each chain's "Stream" value through ReadValueData. In ValueToBlob, REG_BINARY data are copied, while the other accepted type is read as a path and handed to ReadDataFile. Nothing about that file survives the call except its bytes.

That is the gap. A registry watch only sees value changes, and a data file rewritten under the same path leaves the registry untouched. To notice it, the caller needs to know which files a load depended on, plus something to compare against later. ReadDataFile is the one place that opens those files, so it is where the record belongs. I will let it take a stamps collector, and have every path that can reach it pass one along.

I am threading a StoreFileStamps pointer down the existing call chain rather than working around it. One option the code suggests is a second pass that re-enumerates the keys afterwards and gathers the paths. That would undo what LoadPresetValues is built for, since its comment says one enumeration call per value halves the registry round trips. A second pass could also see a different registry than the load did. A static or global collector would avoid the parameter churn, but it would hide state and tie two concurrent loads together. An explicit parameter keeps the record tied to exactly the load that produced it. It means changing ValueToBlob, LoadPresetValues, ScanDirectShowPlugIns, ScanLathmereTools, ScanVersionedLathmere (including its lambda's capture list), ReadValueData, and the two public loaders.

Edge cases need checking rather than assuming. Binary values should add nothing, and only the path branch reaches ReadDataFile, so that falls out naturally. I still need to look at what ReadDataFile does when the file is missing or unreadable. Recording an absent file may be useful, because its later appearance is also a change, but that is ReadDataFile's decision. I also need to check whether it tolerates a null stamps pointer, which callers that don't care would want to pass. A preset whose load fails is deleted and skipped, but its file may already have been recorded. That is probably harmless, even helpful, but worth deciding on purpose. Untitled DirectShow entries are skipped before any read, so they contribute nothing.

Beyond this file, the declarations of ReadValueData, LoadStorePresets and LoadStoreChains in their header must change, along with every caller. I still need to find those callers; some may read single values outside a full load. ReadDataFile's own signature and body change elsewhere, as does whatever defines StoreFileStamps and how its entries are later compared.

A test should pin down a few cases. A preset stored as a file path yields one recorded entry for that file, and a binary preset yields none. A chain whose Stream value is a path is recorded too. The path taken when data exceed the probe buffer, through ReadValueData, records the same as the inline path. Versioned and unversioned Lathmere tools both contribute, and passing no collector still loads normally if that is allowed.